Painting the section view gets slow when a large section is zoomed in. Every bar is drawn, and so is its diameter label, even when it lies entirely outside the visible area. The view should only spend effort on the bars that can actually appear on screen. The picture must stay exactly the same, including bars and labels that only partly reach into the view from any side.

Today DRAW_BARS loops over every bar from 1 to NBAR. For each one it sets a fresh magenta pen and brush and draws the circle. When the rebar-diameter layer is on, it also formats the diameter through Format, measures the label and fills a yellow cell at (sx+r, sy+r) before drawing the text. None of this looks at what is on screen, so a zoomed-in view of a big section pays for every bar. I want to skip a bar only when both its disc and its label cell lie wholly outside the visible area. The label hangs off the bottom-right of the disc, so testing the disc alone would wrongly drop labels that reach into view. To find the visible area I map the device rectangle through the inverse of the painter's world transform. That keeps the test correct when the caller has translated the painter. I widen it by a pixel or two so antialiasing at the edges stays safe.

Since bars in one section mostly share a diameter, I can also keep the label and its width from the previous bar. I must compare signbit as well as value so that -0 and 0 are not treated as the same label. A NaN diameter should never count as a match. Pens and brushes can be built once outside the loop. The test should paint the view alone and then translated into the middle of a larger image. Bars of mixed diameters sit across every edge and two opposite corners, plus one far off screen. The inner region must match the first image exactly.